On a HiDPI desktop, where the desktop's scale factor is 2, or when that scale changes while the standalone program runs, the editor does not fill the window's content area in device pixels. The face and the area below the menu no longer line up, and screenshots come out at the wrong size. The editor should draw at the window's scale factor from its first frame and follow every later change of that scale.

The GTK main window reports its content size with gtk_widget_get_allocated_width/height, and those are logical pixels. Nothing tells the app layer how many device pixels stand behind each logical one. The editor is embedded by X id and draws in device pixels, so at scale 2 it covers only part of the content area. I want the window to expose its current scale factor and raise a callback when it changes. GTK already publishes this as the widget's "scale-factor" property. Connecting to "notify::scale-factor" catches both a change in the desktop setting and a move to a monitor with another scale, so I don't need to poll or read the Xsettings myself. I clamp the value with std::max(1, …) so callers never see 0 before the widget is realized. The handler passes ScaleFactor() to onScaleChange only when that callback is set.

AppWindow needs a matching update. It should call SetScreenScale right after OpenWindow, before the editor's first frame, and again inside the callback under the plug's interface mutex. The screenshot's settled check should require the editor's scale to equal the window's scale and the capture to be cw*scale by ch*scale. The test should set Gdk/WindowScalingFactor through XSETTINGS while the program runs. It should then check that the editor's X window is as wide as the top-level window, reaches its bottom, has a width of the editor width times the scale, and shows almost no black. The Xvfb screen needs to be large enough to hold a window at twice the size.